The all-pages print window always prints every page of the picture report. There is no way to pick a range in the print dialog, even though the report can run to many pages. When printing fails, say because the printer rejects the job or the output file can't be written, the window just stops and says nothing. Users should be able to choose a page range in the dialog and get only those pages. A failed print should tell them why, naming the printer or file. A cancelled dialog should still close quietly.

Right now `choosePrinter` builds a bare QPrintDialog with no page range. `printOut` then hands the whole report to `report_.Print(sheets)`, which loops from page 0 to `LastPicPage`. If the print fails, the only trace is `lastPrintOk_` becoming false, and the comment even says a printer error ends the command without a message. The platform layer now has `ShowPrintDialog`, which turns on the page-range option with bounds from 1 to the page count. It also has `PagesToPrint`, which reads the chosen range back, and `PicReport::Print` now takes a list of 1-based pages. I want this window to use those helpers and not configure its own QPrintDialog, so it behaves the same as frmViewSTR and the preview. The page count passed in is `LastPicPage + 1`.

To report failures, the window needs a message box. I'll follow the pattern frmViewSTR already uses: a `setMessageBox` setter where nullptr falls back to an owned `QtMessageBox`, so tests can inject a fake. The constructor calls it with nullptr. After a failed print, I pass `paper.error()` to `messages_->inform`. The `PaperSurface` has to stay alive past the printing block so its error text is still there. The Hourglass should move into an inner scope so the wait cursor is gone before the message box opens. A cancelled dialog still returns early and shows nothing.

Edge cases to check: `Print` treats an empty page list as "all pages", and returns true without starting the paper when the filter matches nothing. Also, if pages are skipped, the first page printed may not be page 0, so `begin` takes the paper setup of the first selected page. Tests should check that a chosen range prints only those pages, in order, each with its own paper setup. They should also check that a failure calls `inform` once with the paper's error, and that cancelling produces no message and leaves `lastPrintOk_` false.